Named file-scope constants across the codebase look exactly like local variables. Examples are the first container capacity here, plus limits and operator codes elsewhere. A reader cannot tell a fixed constant from a mutable value at its use site. These constants should follow one recognisable naming convention project-wide, with no change in behaviour.

This file keeps one file-local constant in its anonymous namespace: first_capacity, equal to 10. grown_capacity returns it when a container has capacity 0. Otherwise it returns 0 once capacity exceeds INT32_MAX / 2, and in all other cases it doubles. At the use site, first_capacity reads like a variable, and the same plain snake_case is used for the constants in the other files. So the need is consistency and readability, not a defect. I am adding a k_ prefix, giving k_first_capacity. A k_ prefix is a common marker for constants, and it keeps them apart from ordinary snake_case locals. Upper-case names could clash with the S_ enumerators and macros such as INT32_MAX. The value, the type and the growth logic stay exactly as they are.

Another file also has a first_capacity, there a uint32_t of 128. Both live in anonymous namespaces, so renaming each one in its own file does not clash. The rename reaches every use of each constant in the other files, such as max_fetched, max_range_count, max_entry_size, op_cm, op_do, op_q and op_Q, and the chain limits. I still need to check whether any other constants across the project follow the old style and would be left out. No test is expected to change. Existing tests should pass as they are, including a capacity of 0 growing to 10 and no growth above INT32_MAX / 2.